Sorting the file names of each folder is slower than it should be during a directory walk. Every call allocates fresh working buffers, and a walk sorts thousands of folders, so allocation churn adds up. Sorting should reuse its working memory across calls and skip work entirely when there is nothing to order.

Today SortFileNames, on the ASCII fast path, builds a new std::vector of ChunkKey sized to the name count, sorts it with sortAsciiByChunks, then builds a second vector of spans, reserves it, and moves it into names.spans. That is two heap allocations per folder, and the moved-in vector also replaces names.spans' own buffer. Across a walk of many folders this is pure overhead. I'll make keys and the sorted span buffer thread_local so their capacity survives between calls. A static would be shared across threads that sort concurrently, so thread_local is the right scope. Because sorted is now reused, I must clear it rather than reserve it. I also can't move it out any more, so I copy back with assign, which reuses names.spans' existing capacity.

I'll also return early when there are fewer than two names, since nothing needs ordering and no buffer work is needed. Reentrancy is probably fine, since sortAsciiByChunks recurses on the range it is given, not on SortFileNames, but that needs a look. Tests should cover empty and single-name lists, and back-to-back calls with a larger list followed by a smaller one, to make sure stale keys or spans don't leak into the result.